Opening an ODS workbook whose rows are repeated far beyond the cell limit behaves poorly. The importer first writes out the repeated rows, up to about the size the whole workbook may unpack to. When that size runs out, the user is told the workbook "unpacks to more than" some size, which is not what went wrong. Such a workbook should be refused before its rows are written out, with the same "more than N cells" message the importer gives elsewhere. Repeats that are merely too long as text should get a message of their own.

Today `ReadablePackage` passes `kMaxWorkbookCells` and `kMaxWorkbookUnpackedBytes` to `ReadableOdsContent`. The rewriter copies repeated rows until its cell budget runs out or the output passes that byte count. It raises `PackageFault::Kind::TooLarge` in the second case. `FaultOfPackage` turns that into the "unpacks to more than" message, which describes the zip, not the repeats. The cell limit itself is only enforced afterwards, when `SheetCells::Set` counts past `kMaxWorkbookCells` and throws its own `WorkbookFault`. So a hostile repeat count costs real memory and time before it is refused, and the user may read the wrong reason.

The rewriter is changing to count cells with values, across all sheets and including row and column repeats, before it writes any copy. It will raise two new kinds, `TooManyCells` and `RepeatsTooLarge`. Here I need three things. First, I need cases for both kinds in `FaultOfPackage`; otherwise they fall through to the Damaged handling. Second, I want one helper for the "more than %1 cells" fault that `SheetCells::Set` and the package mapping both use, so the two paths cannot drift apart. Third, I want a separate limit on the characters the repeats may add, rather than reusing the unpacked-bytes limit, because the two measure different things. That constant still has to be defined and given a sensible value.

A test should open an ODS with a row repeated many millions of times and expect the cells message. It should check the same for a cell with a huge column repeat. Another test should check that a modest repeat of a wide row yields the repeated-rows size message. Ordinary repeated rows within the limits should still import fully.